Two messages in the list window each build their own capped list of names. One covers failed or absolute names, the other covers skipped folders. The two copies can drift apart. The rule should live in one place so every message shows names the same way: one per line, at most ten, then the total count.

Today the list window's source has namesForMessage with its own kMostNamesShown. showSkippedFolders repeats the same loop inline with a separate kMostSkippedShown. Both append NameForMessage output one per line and stop at index ten. At that point they add an ellipsis line with the full count in parentheses. They are identical in behaviour, but a change to the cap or the format would have to be made twice.

I'll move the loop into this shared helper file as ShownNames and declare it in the header, so both ListWindow sources can call it. The constant stays in an anonymous namespace here. This file needs the ChecksumList include for checks::NameForMessage. A test should pin down four cases: an empty list yields an empty string; exactly ten names give no count line; eleven names show ten and then "… (11)"; and each shown name goes through NameForMessage.